Tests of the preview page use a helper that opens a preview for a path without the file selection page's checks. Today it reaches the file selection page by opening a full preview of the test executable and waiting for that scan to finish. This makes every such test slower, leaves an earlier preview page behind it, and depends on the executable being accepted. It should go straight to the file selection page. Tests also need a way to stop while a preview scan is still running, once the first row is present, so they can exercise mid-scan behaviour.

Right now `PreviewRoute::Open` does everything in one go. It resets the pages, builds new `FakeServices`, clicks the kind radio, optionally clicks advance scanning, clicks Next, enters the path on the file selection page and clicks Next again. `OpenUnchecked` has no other way onto the file selection page, so it calls `Open` with `QCoreApplication::applicationFilePath()` and then `WaitForScanEnd` on that page's preview. Only after that does it set `theApp.selectedFile` and create its own page with `CreatePreviewPage`. So every unchecked test pays for a whole real scan of an unrelated file. It also relies on the executable passing the selection checks, and it inherits whatever state that first preview left on `theApp`.

I'll split the first half of `Open` out into `OpenFileSelection(kind, advanceScanning)`, which returns `FileSelectionPage()`. `Open` then becomes that call plus the path and Next click, with the same null check as before. `OpenUnchecked` calls `OpenFileSelection` directly and returns nullptr if there is no selection page. I could have added a flag to `Open` instead, but separate steps read more clearly and the header can document each one.

Skipping the earlier preview means `theApp.selectionMode` may no longer have been set the way the selection page probably sets it. So `OpenUnchecked` sets it to `kSelectSingle` explicitly, along with `selectedFile`. It's worth checking whether the selection page sets other `theApp` fields that `CreatePreviewPage` reads. Any caller that depended on that earlier page existing also needs a look. The header gets the new declaration.

For mid-scan tests, I'm adding `WaitForFirstRow`. It pumps `processEvents` until `RowCount()` is non-zero. It returns false if the page is null, the deadline passes, or `ScanThreadActive()` goes false before any row arrives. The worker apparently waits on the GUI thread's next pass, so returning right after the first row leaves it mid-scan. Tests should pin down that `OpenUnchecked` still produces a page for a vanished path. They should also check that `WaitForFirstRow` returns true while the scan is still active, and false for an empty scan.